The NT file code repeats the same boilerplate in many places: building object attributes and calling NtCreateFile with full sharing, retrying when the system rejects opening the link itself, and setting up a throwaway I/O status block around every NtQueryInformationFile call. The routine that fills a file-info record also converts four NT timestamps separately, and that conversion is inlined each time, so the code comes out much larger than it needs to be. I want this consolidated so the binary shrinks and the open-and-query logic lives in one place. File removal, info queries and the directory code must behave exactly as they do now.

Today rtFileNtQueryInfo declares an IO_STATUS_BLOCK for its FileAllInformation query and a second one, Ios2, for the FileAttributeTagInformation query. Neither caller looks at the block. RTFileRemove goes further. It builds OBJECT_ATTRIBUTES, opens with FILE_OPEN_REPARSE_POINT, and on RTNT_STATUS_INVALID_PARAMETER repeats the whole NtCreateFile without that option. It tracks the fallback with a separate fOnLink flag, then reuses one Ios for two queries and the final NtSetInformationFile. The directory-entry lookup in the path code has the same open sequence with other options. rtFsObjInfoFromNt calls rtFsTimeFromNt four times in a row, and each call is inlined, so the function is about four times the size one conversion needs.

For the queries, I'll add a small wrapper around NtQueryInformationFile that keeps the status block internal and returns the NTSTATUS unchanged. That matters in rtFileNtQueryInfo, which still needs to see RTNT_STATUS_BUFFER_OVERFLOW so it can treat it as success. For opening, I'll add one routine that takes the access mask, the native name and a pointer to the options, and always opens FILE_OPEN with full sharing. Passing the options by pointer is the key choice. When the call fails with invalid-parameter and the options include FILE_OPEN_REPARSE_POINT, the routine clears that bit and tries again. The caller then reads the bit to learn whether it has the link itself. That replaces fOnLink, and RTFileRemove checks fOptions & FILE_OPEN_REPARSE_POINT instead. I'd rather do this than return a separate bool, because the options word already holds the answer. The retry is a loop, but it runs at most twice: once the bit is cleared, a second invalid-parameter is returned as it is. Callers that never set the bit, such as the directory open in rtPathGetInfoFromDirEntry, get the first result directly.

For the times, I'll keep one call site for rtFsTimeFromNt. It goes inside a loop over two parallel arrays, one of source LARGE_INTEGER pointers and one of destination fields, and I'll add a comment giving the size reason so nobody unrolls it again. The order within the loop doesn't matter, because each conversion writes only its own field. While changing that signature, I'll also take the two sizes as LARGE_INTEGER pointers, matching the timestamps. Then every caller passes addresses of fields from whatever NT structure it holds.

This signature change spreads to other callers. rtFileNtQueryInfo passes &EndOfFile and &AllocationSize from StandardInformation. The directory-entry path passes the entry's fields. The new quick path built on FILE_NETWORK_OPEN_INFORMATION fits the same shape. The shared header needs declarations for both helpers and the new prototype. rtDirNtOpen's tag query can use the query wrapper too.

In RTFileRemove, the NtSetInformationFile call for the disposition still needs a status block. Since the shared Ios goes away, I'll declare one locally right there. rtNtPathFree still runs straight after the open, whatever the status, as it does now. One nuance is that the old code fell back on any invalid-parameter, while the helper requires the bit to be set. RTFileRemove always sets it, so its behaviour is unchanged.

A test should cover several cases. RTFileRemove on a symlink must delete the link and leave its target. Removing a directory must still be refused. The test should also include the path where the reparse-point option is rejected, if that can be simulated. It should check that times and sizes in RTFSOBJINFO match what NT reports, through both the handle query and the directory-entry path, with each timestamp landing in the right field. Finally, a file whose FILE_ALL_INFORMATION overflows the buffer should still succeed.